Calling normalize() on an element whose children include a long run of adjacent text nodes is very slow. The merged text is copied again for every node in the run, so the cost grows with the square of the run length. Normalization should take time roughly proportional to the amount of text. The result must not change: the surviving node must be the first of the run, and merged nodes must be freed. When a read-only node or parent blocks a merge, the same error must be raised and the children left in the same partial state as today.

normalize() walks every node and attribute and calls mergeTextChildren on each element and attribute. That routine probably merges a run step by step from the last node backwards, appending each node's text onto its previous sibling. Each step therefore recopies an ever-longer string, and a run of a few thousand single-character nodes costs quadratic time. I want a per-parent pass that scans children from the last one, collects each maximal run of text nodes, and totals the length of every node's data except the first node's. It then builds that text once in document order into a reserved buffer and calls appendData on the first node a single time. After that it removes the other nodes from the parent, last first, and frees each one through the owner document, as the old steps do.

The difficult part is refusal. The step-by-step merge can fail partway when the parent is read-only or when a node that would receive text is read-only. The receiving nodes are every node of the run except its last. In that case the old code raises an error and leaves some merges done. Working out that exact partial state by hand is easy to get wrong. So when a run has two or more nodes and would be refused, I fall back to calling mergeTextChildren on the whole parent and return, which reproduces the stopping point and the error. Runs later in the child list that are already merged are plain single text nodes by then. Runs of one node are skipped.

Tests should pin two cases. In the first, 3000 alternating "x"/"y" nodes, then an element, then one more text node, normalize to three children. The first node keeps its identity and holds "xy" repeated 1500 times. In the second, a read-only "a" followed by "b" and "c" raises the no-modification error and leaves "a,bc".